The library window's commands are named twice: once in the window's command table, and again in the application's menu code, which lists them by name, adds the separators and the "Crop Size" and "Sort" submenus, builds the crop proportion titles itself and decides that Find Duplicates appears only in the advanced mode. Adding or moving a command means editing both places, and the two can drift apart without anyone noticing. I want each command's row to say where its items go in the menus. The menu bar people see must stay exactly as it is today, and a test should fix that.

Today a row in kCommands holds a name, title, keys, rule, perform member and an Items kind: Titled, Made or None. addCommandItems(menu, name) looks up one row and adds its titled variants. addCommandItem adds a single "made" item with a caller's title and tag, which the crop sizes use. Placement itself lives in the application's menu code. menuAddWindowCommands and menuPlaceWindowCommands list names in order, insert separators, create the Folder menu and the Crop Size and Sort submenus, loop over ZPImageView::cropSize for the titles, and test g_advancedUser before Find Duplicates. The table's own comment admits this: "The menus place the commands by name". That is the second naming I want gone.

My plan is to give each row a Place: the menu (a new CommandMenu enum on the controller, with None for commands asked for by name only), a group number and an optional submenu title. addCommandItems(menu, CommandMenu, group) then walks the table in order. It puts a separator wherever the group changes, and also before the first item when the menu already has items. Consecutive rows naming the same submenu share one. Passing kAllCommandGroups adds every group. Passing a single group lets the application interleave its own items: File group 0 after the Open items, group 1 after Save As, and View's groups after the toggles and Back/Forward. I considered keeping the name lists and only moving them into this file, but that still leaves order and structure outside the rows. Encoding group numbers keeps one row as the single truth, and table order gives the order within a group.

The crop sizes become Items::Listed, with a list function, CropSizeItems, that produces titles and tags from ZPImageView. The ZPImageView include moves here, and the application no longer needs it. Effect sets stay Items::Made because the application rebuilds them as they change; the walker skips Made rows. Items::None disappears, since "no place" now says the same thing, so commandHasMenuItems checks place.menu instead. Find Duplicates gets an advancedOnly flag that the walker honours against g_advancedUser. Whether the menus get rebuilt when that setting changes still needs a look. Rows grow long, so I give the trailing fields defaults and use designated initializers for the rows that need only a few. A kNoKeys constant stands in for the bare braces.

There are a few edge cases in the walk. A skipped row (Made or advanced-only) must not become `previous`, or the group and submenu logic would be decided against an item that isn't there. Shared-submenu detection compares titles with qstrcmp only when a previous row exists. The `!submenu` check covers the first row that opens a submenu. A group change always starts a fresh submenu, even when the title repeats. Separators come only from group changes, so rows have to be written in menu order, which the table comment must now say.

Other code has to follow. The header loses addCommandItem and the old signature and gains CommandMenu and kAllCommandGroups. The application's menu code drops menuPlaceWindowCommands and menuAddWindowCommands and just asks the table for each menu, or for each group between its own items. Any other caller of the removed members needs the same treatment.

A test should pin down the entire menu bar as a tree. It should cover every menu and submenu, each item's title, shortcuts, command name, separators, checkability, and enabled state both as built and after the menu opens, with advanced-only items marked. That way any change in placement, order, title or state shows up. It should show in particular that Crop Size lists Free first and then the proportions, that Sort and Columns are submenus, and that Find Duplicates is present only in the advanced mode.